Music starts at the wrong loudness. Its first buffer is queued the moment a track starts, before the music handler applies the game's music volume, so the opening of a track plays at whatever volume the platform layer last had. A track whose name does not end in .ogg or .wav also silently plays nothing. The opening should be at the game's music volume, and a rejected name should be logged with the reason.

Today PlayMusic turns backslashes into slashes and picks the Ogg or Wav path from the file ending, in lower, capitalised or upper case. The platform call queues the first buffer at once. The game's musicVolume probably reaches ASys.musicMaster only through the loop's MusicHandler, so until that runs the first buffer uses a stale master value. That is loud after a quiet setting, or silent if the master starts at zero. I will copy musicVolume into ASys.musicMaster at the top of PlayMusic, before either stream kind starts. That covers both paths in one place and does not make each platform routine know about the game's volume. Whether musicVolume is kept in range where it is set still needs a look, because I copy it over unchanged.

When the ending matches neither kind, the function now returns without a word. I will give the Wav branch its own return and then log "Music Rejected - <name>: the name must end in .ogg or .wav" with Debuglog. This mirrors the existing "Wave Rejected" style. The name in the message is the one after the slash fix.

The local Clamp helper is no longer used here, so it goes. This file also includes the platform header itself and brings in std::string itself, rather than relying on KELPCore.h to provide them.

Tests should check two things. A track started after musicVolume has changed must have the master set to that volume before any handler tick. A name such as one ending in .mp3 must log the rejection line and start no stream.